When an input file of the two-file run shrinks while it is being read, or a positioned read fails, the reader just stops at that point. The run then quietly writes output from partial data. It should report that the input could not be read and keep the old output.

Today InputRecords reads a file by positions only up to the size it had when the reader was made. If read_at returns fewer bytes than asked, refill takes that as the end, and read returns false exactly as it does at a true end. So a list cut short during a match looks like a shorter list. The match still finishes and replaces KIDO-DCR.out. I want the reader to remember when refill gets fewer bytes than it asked for (end_ below n) and to expose that through a query. The run can then check it and fail.

I prefer a query over a three-way result from read. Changing read would touch every caller, and the header's rule that a read error counts as the end can stay as it is. The flag is only set on the positioned path. A stream read with fread has no known size to fall short of. When nothing is left to read, n is zero and nothing is flagged. I still need to check whether rewind should clear the flag. Probably it should not, so a cut seen on an earlier pass still counts. The two-file run also has to check the flag after each pass over the list and report it with the input-file error. The test shrinks KIDO-ALL.out to a third while the temporary output is being written. It then expects exit status 1, an error ending with the unreadable-input line that names KIDO-ALL.out, the old output unchanged, and no temporary file left.